The desktop shell's platform layer can create windows, web views and page hooks. It has no way to reach developer tools, and no way to catch keyboard shortcuts before the page gets them. It also cannot put an icon in the system tray.

The program above the platform needs all three. It has to open and close a web view's inspector and find developer-tools windows that are already open so it can close them. It has to read the cookies a web view would send to a URL. It has to react to shortcuts such as Ctrl+Shift+= or F12 in any window, and to show a tray icon with a menu.

The platform interface today covers windows, navigation, autostart and opening files with the default application. The program registers a few hooks for setup, second instance, page commands and page load. There is nothing about inspectors, cookies, keys or the tray. Each backend (GTK, and the headless one used in tests) implements this interface. So whatever I add here becomes pure virtual methods that every backend has to implement, plus records the program and backends share.

I want the records to stay platform-neutral. Cookies come back as name/value pairs, so a simple pair alias is enough; I don't need a full cookie struct. Cookie stores answer asynchronously, so `cookies_for` takes a completion callback. That callback runs once, later, on the event-loop thread, and carries a Result so failures can travel back. Inspector show and close return Status. For developer tools I need two things. One is an enumeration returning native window ids: the inspector window of a web view, plus top-level windows of any program whose title starts with a prefix, with minimized windows counted. The other is a close request that acts like the close button and ignores a window that is already gone. Returning raw ids rather than handles keeps this usable across processes.

For keys I add a `key_press` hook that receives a KeyPress before the web view does; returning true swallows the key. The hard part is the key code. If backends reported raw native values, the program's shortcut table would be platform-specific. So I define a small set of codes in a `keys` namespace. Letters and digits on the main keyboard use their upper-case ASCII code, and everything else uses the familiar virtual-key numbers: arrows, numpad digits and plus/minus, F-keys, equals/plus and minus. The pressed key is reported as it reads without Shift, which makes Ctrl+Shift+= match the = key. KeyPress also carries the window label, the modifiers, and a repeat flag so auto-repeat doesn't retrigger a toggle. On GTK that probably means tracking which keys are down per window.

The tray spec holds an id, a tooltip and menu items, where an item with an empty id is a separator. It also holds two callbacks, one for menu choices and one for icon events, reduced to left-click versus other since that is all the program distinguishes. Both run on the event-loop thread. `create_tray` takes the spec by value; the icon stays until the program ends, and a failure explains why no tray was available.

The headless backend needs fakes for all of this. It needs settable cookies and a query counter, and cookie answers should be delivered as posted tasks so tests see the real asynchrony; a failure set with `fail_operation("cookies_for", …)` should win over stored cookies. It also needs settable devtools window ids, a `fire_key_press` that calls the hook and returns false when there is none, and a way to read back the stored tray spec. Tests should check that a cookie callback never runs synchronously, that `fail_operation` on `cookies_for` and `create_tray` surfaces the text, that the recorded ops appear in order, and that the tray callbacks survive storage. The GTK backend gets its own implementations in separate files.